The simulator's faults and cable state can only be set at launch, either from the command line or by timers. A test cannot switch corruption, dropped frames, garbage bytes, unanswered commands or refused loads on and off, or pull and reconnect the cable, while the simulator is running. I want a `--controle PATH` option that opens a local socket accepting these commands at run time. Commands sent on it must be validated exactly like the matching command-line options.

Separately, option values such as `nan`, `inf` or `1e300` are accepted today or overflow the millisecond conversion. They must be rejected.

Today the command-line parser validates each fault option with its own helper. `Probabilidade` reads a double and rejects it when `valor < 0 || valor > 1`. `Segundos` reads a double, rejects `valor < 0`, and returns `valor * 1000` cast to `qint64`. `sem-resposta` is split on commas and each code is parsed as hex up to 0xFF. `recusa-carga` goes through `Inteiro` with a range of 0 to 255. All of them report errors through `Invalida`, which builds the "Valor inválido para --opcao" message. This logic lives inside the anonymous namespace of this file, so a runtime control socket could not reuse it without copying it.

Two existing checks are also wrong. NaN fails every comparison, so `--corrompe nan` passes the range test in `Probabilidade`, and `--silencio-apos nan` passes in `Segundos`. `inf` or `1e300` passes `valor < 0`, and then multiplying by 1000 and casting to `qint64` falls outside the type's range. The fix is to check that the value is finite and fits before converting, not after.

My plan is to move the value parsing into shared helpers that the socket's command handler can call too. `LeInteiro`, `LeSegundos` and `ValorInvalido` take a label, and the fault options get a name-driven setter, `DefineInjecao`, plus `NomesInjecaoComValor`, the list of fault names that take a value. Each helper takes a label rather than an option name. The command line passes `--` plus the name through a small `Rotulo` helper, while the control socket can pass whatever label suits its error replies. `Inteiro` and `Segundos` in this file become thin wrappers. The firmware and idioma checks call `ValorInvalido` with the same label. Parsing the fault options becomes a loop over `NomesInjecaoComValor` that calls `DefineInjecao` for each option that is set. That way the command line and the socket cannot drift apart on which faults exist or how their values are read.

I keep a few things outside that loop. `divide-blocos` is a plain flag. `silencio-apos`, `puxa-cabo-apos` and `religa-apos` stay on `Segundos`. I still need to check that the probability, hex-list and 0–255 rules carry over unchanged, since those parsers move out of this file. The wording of the error message now depends on `ValorInvalido`, so that needs a look too.

The new option itself is small. `controle` is registered with a "caminho" value, and `TOpcoesLinhaComando` gets a `Controle` string. `main` builds a command handler over the simulator and the pty, with the cable pull and reconnect factored into lambdas that both the timers and the socket share. It starts the control server only when the path is non-empty, and does so before printing the path, so a printed path still means every link is ready. The test helper process probably gains a way to send one line to that socket and read the reply.

For tests, the parsing test should pass `--controle /tmp/c` and expect it back in `Controle`. The invalid-value table should gain `--corrompe nan`, `--lixo -0.5`, `--silencio-apos inf`, `--puxa-cabo-apos 1e300`, `--religa-apos nan` and `--recusa-carga 256`. Existing cases such as `--sem-resposta XYZ` and `--corrompe 2` must keep failing. Together these pin down both the new finiteness checks and the behaviour that moved into the shared helpers.